Copying a folder into itself, or into any folder inside it, should be refused. Today nothing appears to stop it, and such a copy would keep copying its own copies without end. The refusal should be reported as a cyclic copy and should leave the source exactly as it was. It must hold however the destination path is written: different letter case, forward slashes, "." or ".." parts, doubled separators or a trailing separator. Ordinary copies must still work, such as to a sibling whose name only starts with the source's name, or into the source's parent.

Probably hv_ShellCopyFolder walks the source tree and recreates it under the destination without first checking how the two paths relate. When the destination sits under the source, the walk would reach the copies it has just made and go on without end. Refusing up front, before anything is created, is simpler than detecting the loop partway through, and it leaves the source untouched. The test expects the call to return 4 for every refused case, matching the comment's "refused as a cyclic copy".

The check has to compare the folders the paths name, not the strings. So I resolve both paths before comparing. Letter case is ignored, "/" counts as "\", "." parts are dropped and ".." parts resolved, and doubled or trailing separators are collapsed. The comparison then goes component by component, because a plain prefix test would wrongly refuse C:\Src2 as being inside C:\Src. A destination equal to the source, such as "C:\Src" or "c:\src\", counts as inside and is refused. The opposite direction, copying C:\Src\Deep into C:\Src, is an ordinary copy and must still succeed.

The test should cover each way of spelling a destination inside the source: C:\Src\Copy, c:\SRC\copy\, C:/Src/Deep/Copy, C:\Src\.\Copy, C:\Other\..\Src\Copy, C:\Src\\Copy, C:\Src and c:\src\. After each refusal, the listings of C:\Src and C:\Src\Deep must be unchanged. It should then confirm that copies to C:\Src2, to C:\Src\Deep2 and from Deep into Src succeed and carry the file contents across. It should also confirm that none of this goes through the command processor, so commandLines() stays empty.